When an empty folder is archived, the external validation step reports a failure. `unzip -t` exits with 1 and says the zipfile is empty. Empty zips are valid output, so the check should accept this warning and keep flagging real refusals from any tool.

Today the loop runs each external tool with its arguments through RunCommand. Any nonzero exitCode is added to failures, along with the label and the first 2000 characters of output. unzip treats an archive with no entries as a warning: it exits 1 and prints "zipfile is empty". That is the normal result for an empty folder, so the test that compresses one fails even though the archive is well formed.

I will make the exception narrow. It applies only when the label is "unzip -t", the exit code is exactly 1, and the output contains "zipfile is empty". Anything else still counts as a failure. I don't want to treat exit 1 as success for unzip in general, because unzip also uses 1 for other warnings that may point to real defects. Other tools keep the plain exit-code rule. A test should check that an empty-folder archive passes, and that unzip exiting 1 without that text still fails.